Locking a joint or image should make it ignore the mouse. Today, once animation mode makes joints editable, a locked joint still catches every click: it gets selected, a rubber band picks it up, dragging it moves it, and dragging its bone turns it. That makes locking useless for the common case of a joint sitting on top of an image you want to work on. A locked item should let clicks, drags and band selections reach whatever lies under it. Its bone should not turn it either. Unlocking it should make it pickable again.

Right now `makeEditable` sets `ItemIsSelectable` straight from the `selectable` argument. The scene event filter sends every left-button press on a watched item to `press`, whatever the item's data says. So a joint that animation mode makes editable is always selectable, always grabs the press and always starts a move. Its bone starts a rotation the same way. A lock marker stored in the item's data (the test sets role 137, which is probably the lock role) has no effect on either path. That is the whole bug.

Clearing the selectable flag by hand is not enough. The next `makeEditable` call, for example on a mode switch, would set it back. And the event filter would still take the press, so the item under the joint would never see it. So I make `makeEditable` leave a locked item unselectable. In the press branch of `sceneEventFilter`, I return false for a locked item, and also for a bone whose `BoneJoint` is locked, so the press goes on to the placeholder below. Unlocking has to restore selectability only for items that are really editable. I take the focusable flag as that marker, so a non-editable item does not become selectable just because it was unlocked. A static setter is convenient because the test and the UI can call it without a manipulator instance.

The test builds the body, puts an image under the arm joint, marks the joint locked and then turns on animation mode on both the skeleton and the manipulator. It then checks that the joint came out unselectable. A click on the joint should select the image placeholder. A band around the joint should also give only the placeholder. A drag starting on the joint must leave its scene transform unchanged. A drag on its bone must leave no bone target and the same transform. After unlocking, the flag comes back and a click selects the joint itself.